On a new PDV, the first export loads each large table only when its own step comes up, one after another, so the initial load is slow. Large empty tables should be bulk-loaded side by side from the start of the export. Each table should still be committed at its own step, with the same versions and the same fallback when a load fails.

Today ExportaTabela takes only the table description. When a table's slot is -1 and the PDV count is zero, copiaCompleta runs one CopiaTabela at that table's step. ExportaTabelas walks a fixed array of plain function pointers, so nothing can start early. I'm declaring an overload in this header that takes a CargasParalelas pointer; copiaCompleta asks it for the table's finished load before falling back to CopiaTabela. The old single-argument form stays and forwards with a null pointer, so the per-table Exporta functions keep working. The catalog builds its steps as closures over the shared loader.

I also need CargasPrevistas to choose, before anything runs, which tables qualify. A table qualifies only for a plain full copy into an empty table. That means the version is -1 and the central version is not negative. It also needs a counter query, no antesDaCopia scripts, no emptied slots, no copy condition, and no parameters in sqlCentral. Each chosen table is paired with the versaoSegura it would take at its own step, since its rows are read early. If the loader cannot start, the export falls back to loading each table at its step, as before. A failed load is logged and falls through to the row-by-row path. A test should pin down the eligibility rules, confirm the row counts reported, and confirm that the final versions match those of the sequential path.